When the service refuses a session, the app shows a notice and waits for the user to dismiss it. While it waits, the refused session can still start work. A download link passed in from a second start can be acted on. A flush of the outgoing queue, from a connection change or from the end of the refused poll, can send stored comments with the refused credentials. A second refusal can raise a second notice. Nothing should start for a refused session once the notice is up. Queued comments should stay stored and go out in the next session.

Today `KvoMainWindow::onSessionExpired` returns early only when `m_closing` or `m_sessionExpired` is already set. It sets `m_sessionExpired` only after `showSessionExpiredDialog()` returns, and that dialog waits on the user inside the signal. While it waits, a second `sessionExpired` emission passes the guard and tries to show another notice. `onNewUrlFromInstance` and `onNewMessageFromInstance` check only `isLibraryReady()` and `m_closing`, so a link handed over by a second instance is acted on, and it may fetch a file URL for the refused account. `KvoAsynchronousSender::flush()` calls `sendNext()`, which stops only when it is already sending or the queue is empty, so a failed comment goes out again.

The fix starts with moving `m_sessionExpired = true` to the top of `onSessionExpired`, before pages are told and before the notice. That one move closes the re-entrant second refusal. For links and messages I could add `m_sessionExpired` to both conditions. I would rather name the rule once in a `canActOnWaiting()` on the window: ready, not closing, not refused. Both handlers then read the same way. What arrives during the notice stays in `m_queuedLinks` and goes away with the window. I don't replay it into the next session, because the next sign-in may be a different account and the user can follow the link again.

The sender needs its own state. I considered clearing the queue, or destroying the sender, when the session is refused. Clearing the queue loses the user's comments. Destroying the sender from inside the signal would interfere with a request already in flight. Instead I add a static `hold()` that sets `m_held` under the mutex, and `sendNext()` returns while it is set. Entries stay in memory and in the `to_send` table. A request already on its way finishes normally and removes its row when it succeeds. Nothing is sent after it, even if `flush()` is called. The next session's instance, created after `destroy()`, starts with `m_held` false and sends what is stored. I add `isHeld()` for tests. The window calls `hold()` right after marking the session refused, so a page's `onSessionRefused` or a connection change that flushes cannot slip a request in first.

Some edge cases need care. `hold()` goes through `instance()`, so it creates a sender if none exists. That seems harmless, since `destroy()` runs at session end, but I should check that creating one there doesn't start sending on construction before the flag is set. The window test's `cleanup()` must call `KvoAsynchronousSender::destroy()`. Otherwise the held queue leaks into the next test and blocks sending there.

The sender test should hold the queue while the first request is still held by the fake server, then add a second entry and release the first. It should check that the first one is answered and removed. A `flush()` afterwards must leave the sender idle with one request made and one row left. After `destroy()`, a fresh instance must not be held and must send "/second", clearing the row.

The window test should set up a fake service whose comment endpoint fails, so one entry stays queued. The library poll answers 304 until `refused` is set and 409 after. During the notice the test hands over a download link, calls `flush()` and emits `sessionExpired` again. It waits for a marker request so that any stray traffic would have arrived. It then checks that no second dialog appeared, that no playerFileUrl or playerComment requests came after the notice opened, that the window is expired and closing, and that one entry is still pending in memory and in `to_send`.